When the archive list file's place holds something other than a readable regular file, the window misbehaves. A dangling link, and possibly a FIFO, is probably taken for "no list" and skipped silently. Keeping a copy of a faulty list before it is replaced can hang on a FIFO or an endless device. Any such entry should count as a list that cannot be read. Keeping its bytes aside must never block.

Today `loadArchiveList` returns early when `WindowsFileExists(file)` says nothing is there. A link that points nowhere probably fails that test, and maybe other non-regular entries do too, so the run goes on as if no list existed. The fault is never reported, and the trees later overwrite the entry. I check the host path with `QFileInfo` instead. If the entry exists, or is a symlink even when its target is missing, it goes to `TLmain->treeList()->LoadFromFile`. The reader then has to raise an error for it. Only a truly absent entry counts as "no list". Because the reader must reject FIFOs, links to endless devices, dangling links and oversized files without blocking, its guards need a look as well.

In `SyncArchiveLists`, the faulty list's bytes are kept with `QFile::remove` followed by `QFile::copy` to a ".bad" sibling. That copy would wait forever on a FIFO with no writer, or copy without end from a link to /dev/zero. I move this into a shared `archivelist::keepDamagedFile` helper, so the bounded, non-blocking copy lives next to the reader. `m_listFileFaulty` is cleared only when that helper succeeds. Tests should check three cases: a FIFO, a link to /dev/zero and a dangling link each end a run with StateFileOpenError while the program still stops cleanly. The loader should raise for each of them and for a file over 64 MiB.